On a desktop where the secret service is running but its default keyring does not exist yet or is locked, the app can freeze. Storing or reading a secret makes the service put up a prompt and wait for it, and when nobody can see that prompt (for example with no display), it waits forever on the app's loop. The app should use the keyring only when one is open and needs no prompt. In every other case it should use the private file fallback. No call to the service should be able to hang the app. A test against the real keyring daemon should cover both cases.

Right now the libsecret-backed store decides in its constructor whether a service exists. It runs `secret_password_lookup_sync` for a probe name and calls `useFallback()` only if that returns a GError. A lookup that comes back clean counts as "a service answered", and from then on every get and set goes to the service. The probe says nothing about the default keyring. If the keyring is missing or locked, a later store or read makes gnome-keyring ask the user through a prompt. The synchronous call then blocks on the loop until the prompt is answered, and that never happens when no display is available.

The fix is to make the readiness check ask the question that actually matters. I'll get the SecretService and resolve the `SECRET_COLLECTION_DEFAULT` alias without loading it. The service counts as usable only if that collection exists and `secret_collection_get_locked` is false. Anything else sends us to the fallback file, just like an absent service does. I could try to detect the prompt only when it happens, on set, or pass flags that suppress prompting. But by then we'd already have picked the keyring, and libsecret's simple password calls have no clean "never prompt" switch. Checking up front keeps the choice in one place, the constructor.

A hung daemon could still block even this probe. So every call gets a deadline: a GCancellable with a watchdog thread that cancels it once the limit passes. The destructor wakes the thread and joins it. The limit is generous, five seconds, because a local daemon answers in milliseconds and the deadline only guards against a service that hangs. The get and set paths should probably pass the same kind of deadline too, so the other call sites in that class still need a look. The file's top comment should explain why a locked or missing keyring is treated as no service.

Edge cases. With no default alias at all, the lookup returns null and we fall back. If the keyring is open now but gets locked later, it could still prompt. I'm accepting that here, but the deadline at least bounds the wait. If the watchdog fires, the error is freed and the service counts as absent.

The test needs a real daemon, so it skips when `dbus-daemon` or `gnome-keyring-daemon` is missing. Every scenario runs in a death-test child under the threadsafe style, since we fork and change environment variables. The child makes a temporary HOME, XDG_DATA_HOME and a 0700 XDG_RUNTIME_DIR, clears DISPLAY and WAYLAND_DISPLAY so any prompt fails immediately instead of hanging, starts a private session bus with `--print-address=1`, and reads the address from a pipe. A small helper forks, feeds stdin, and closes the descriptors we inherited, so the daemons don't keep our pipes open. Without a keyring daemon started, `protectedStorage()` has to be false.

The second scenario starts `gnome-keyring-daemon --foreground --unlock --components=secrets` with a password on stdin, the way a login unlocks it. It polls until the store reports protected storage, giving up after 100 tries. Then it checks that a secret set through one store instance comes back through a new instance, and that the fallback JSON file was never created. Each failure path after the output pipe is made tears down the daemons and the home directory, prints a reason, and exits non-zero. The test expects exit code 0.